Today the add-in, when the word processor connects it, ignores the application object it is handed. It gets its log and start line but no document events, and it cannot reach the host's documents, options or command bars. We want the add-in to drive the real application through late-bound member calls. The low-level COM helpers that layer relies on must be able to do several things. They must read members that return objects, with a missing object reported as Error 91. They must pass objects and left-out optional arguments. They must also read and write back the boolean flag arguments that events hand over by reference.

The late-bound helper currently reads only text, booleans and longs by member name (GetText, GetBool, GetLong), and it can build only a VT_I4 argument through LongVariant. That covers a single control's caption and state. Walking an object model is different: Application to Documents to a document, and command bars to controls. It needs members that return IDispatch, arguments that are objects, and optional arguments that are skipped. Events such as a document's before-close carry a Cancel flag, which usually arrives as VT_BOOL|VT_BYREF, and the handler must write its answer back into it.

I'll add GetObject and CallObject on LateBound, both routed through one free function, ObjectOf. ObjectOf accepts VT_DISPATCH directly or by reference. It throws kErrObjectNotSet when there is no object, either a null pointer or another type. It AddRefs before wrapping the pointer in a Ptr, because the Variant it came from still owns its own reference and will release it. ObjectVariant AddRefs for the same reason, since the Variant will release the object on clear. MissingVariant is VT_ERROR with DISP_E_PARAMNOTFOUND, the standard way to omit an optional. FlagOf reads a boolean either directly or through a non-null reference, and throws a type mismatch otherwise. SetFlag writes only through a by-reference boolean and silently does nothing for a by-value one, because there is nowhere for the raiser to read it back. Keeping these as free functions over VARIANT lets event handlers use them on raw parameters without a LateBound.

Alongside this, the event receiver needs to keep itself alive while a handler unsubscribes it. The add-in object also has to build the application host on connection and drop it on disconnection. Tests should check the reference counts of ObjectOf and ObjectVariant, Error 91 on VT_EMPTY and on a null dispatch, both the by-reference and direct boolean forms, and that SetFlag leaves a by-value flag untouched.